Today a scripted class's members have to be described in one place, as member functions of the class, through a single registration routine. Classes with many members, such as a server object exposing dozens of file and system operations, become unwieldy. Each new area of functionality means editing that central routine and the class itself. I want a class's members to be split across several source files, each contributing its own set, with no shared list to edit. The assembled member table must come out the same on every build, whatever order the files are linked in.

Right now the `Members<T>` builder only accepts `Fn`, a callable bound to T's own member functions, through `method`, `get`, `let` and `set`. Each of these forwards to `add`, which puts a `MemberSpec` into the `MemberTable`. So every member body has to be a method of T, declared in T's header. That blocks putting a group of members such as file operations in its own translation unit without touching the class definition.

I'll add overloads of `method`, `get` and `let` that take a plain function pointer `Variant(*)(T&, Frame&)`. They go through a new `addFree`, which wraps the pointer in a lambda that does `static_cast<T&>(self)` on the `Dispatch&`. That cast is valid only because the table is built for T. For the registration side I'm adding `MemberGroups<T>`, which holds a function-local static vector of named describe callbacks. `Register` objects append to it at static-init time. Keeping the vector inside a function avoids the initialization-order problem a namespace-scope vector would have. The other registry-style helper uses the same pattern: `RegisterClass` adds to `ClassRegistry::instance()` at load time. Static initializers across files run in no fixed order, so `applyAll` copies the vector and stable-sorts it by name, compared through `std::string_view`, before running each describe against one `Members<T>`. That is why `<algorithm>` is needed.

Edge cases: two groups with the same name keep their registration order under the stable sort, which still depends on the link. Names should be unique. Duplicate member names across groups depend on what `MemberTable::add` does, and that still needs a look. There is no `set` overload for free functions, so a by-reference setter in a group still has to be a member of T. A test should register groups in reverse name order and check that the members come out sorted by group name. It should also check that a free-function member dispatches with the right `T&` and frame arguments.